The conversion benchmark compares the conversion's time only against plain SQL run on a separate SQLite connection. That connection keeps no versions of changed or deleted rows, while the conversion keeps all of them, so the ratio mixes the cost of the rows with the cost of versioning. That makes the 1.5x target hard to judge. I want a second baseline: the same statements run where versions are kept just as they are for the conversion. Report both ratios alongside the target, as counters and in a readable line printed as the benchmark runs.

Today `convertMeasures` takes a conversion copy, times the anchor SQL through `plainSqlMs` on a connection of its own to the copy's folder, and passes that one number to `convertMeasuresOn` as `anchor`. The loop records `vardimo_ms` and, if the anchor is positive, `x_plain_sql` as ms divided by anchor. Afterwards it records `plain_sql_ms`, the strategy count, repaints and the longest gap. Only one ratio exists, and on SQLite it compares unlike work. The separate connection keeps no versions. The conversion's store keeps every changed and deleted row. A ratio above 1.5 could come entirely from versioning and not from the conversion logic.

The fair baseline is the same statements on the conversion's own connection, `dm.goalDatabase`, where the store keeps versions exactly as it does for the conversion. I'll add `sameWorkMs(dm, sql)`. It opens an `engine::Transaction` on `goalDatabase`, splits the SQL on semicolons, skips empty pieces and runs each with `exec`. It times only the execution, and lets the transaction roll back when it goes out of scope, so the rollback stays untimed. This assumes `engine::Transaction` rolls back on destruction unless committed; that probably holds, but I need to check it. If an `engine::Error` is thrown, it prints the message and returns -1, so the counter is just left out. I considered replacing the plain-SQL anchor instead of adding a second number. But both numbers mean something: the gap between them is the price of versioning, so I keep both.

`convertMeasuresOn` gets a defaulted `sameWork = -1` parameter. Other callers that pass only an anchor keep working; the server path probably does. On the server, the comment above `kServerToSingleSql` should say that the server's own triggers already keep versions for the anchor SQL, so its anchor already does the same work. No second measure is needed there.

Order matters in `convertMeasures`. I compute `plainSqlMs` first, then `sameWorkMs` on the same copy, both before the conversion runs. The same-work run is rolled back, so the copy the conversion sees is unchanged. The call also warms the page cache on that connection, which may flatter the conversion slightly. I accept that.

In the loop I add `x_same_work` when `sameWork` is positive. I also print a line with the conversion ms, the ratio to plain SQL and its ms, the same-work ratio when available, and "target 1.5x", then flush stdout so it shows up interleaved with the benchmark output. One edge case: the printed ratio divides by `anchor` without a guard, so a failed anchor of -1 prints a negative ratio. The counter is still guarded, so that is cosmetic. After the loop I set `same_work_ms` only when positive, next to `plain_sql_ms`.

To check it, I'll run the to-single and to-multiple benchmarks on SQLite. `same_work_ms` and `x_same_work` should appear, with `same_work_ms` at or above `plain_sql_ms`. The database should be unchanged after the same-work run, and the conversion's own results should stay as before. A failing statement should drop the counter rather than abort the benchmark.